The UI test sources do not follow the project's formatting style. Declarations inside the anonymous namespaces are indented one level, small local structs such as the probe records are squeezed onto one line, and some tables are padded by hand into aligned columns. Running the project formatter over these files therefore rewrites large stretches of them, so real edits get buried in whitespace noise and style checks flag them. The test sources should already match what the formatter produces, with no change to what any test does or checks.

In this screen test file the anonymous namespace holds several helpers, all indented four spaces inside it: the `using namespace ui_test` directive, the `ScreenOnDesktop` fixture with its `mouse` and `clickAt` methods, `expectedCloseMark` and `differingPixels`. Further down, the `SupportTilesFollowHoverAndPress` test declares a one-line `struct Tile { const char* name; juce::Point<int> probe; };` with a trailing comment. The formatter rejects both. It wants no indentation inside namespaces and wants a struct body broken onto separate lines. The sibling test sources have the same patterns, and one of them also has a table of cases padded into columns, which the formatter collapses to single spaces.

The cause is plain drift. These files were written by hand in a nested-indentation style that the project's formatting rules do not produce. Each time someone runs the formatter on a file they touch, the result is a huge whitespace rewrite next to their real edit. The fix is to bring every affected file into the formatter's output in one pure-formatting pass, so that later edits show up cleanly.

I considered two other routes. One is to switch the formatter to indent namespace contents so the existing layout stays. That would still leave the one-line structs and the aligned tables to resolve, and it would move the rest of the codebase away from its current style. The other is to exclude the test folder from formatting, which only puts the drift off. Reformatting the tests themselves keeps a single style everywhere, and it is mechanical, so nobody has to decide anything case by case.

The edge cases are the spots where formatting could change meaning or readability. Nothing here depends on whitespace, so the string literals, numeric probes and expected rectangles must come through byte for byte. In `Tile`, the note about the probe being inside the tile and clear of its icon ends up after the closing brace, away from the `probe` member it describes. It still reads sensibly, so I'll leave it where the formatter puts it rather than fight the tool. The continuation lines in `mouse`, under the `handleMouseEvent` call, need to stay aligned to the opening parenthesis once the indent shifts. In the other files, the `ScopedModifiers` one-liners lose their padded alignment, which is fine.

The other test sources with the same namespace indentation need the same treatment: the panel-frame pixel tests, the main-screen layout tests and the changelog benchmark. Otherwise the inconsistency just moves elsewhere. I should also check for any remaining test or benchmark files that still differ from the formatter's output, and sweep them in the same pass so that running the formatter afterwards reports nothing.

No new test is needed, because behaviour does not change. What has to hold is, first, that the suite builds and every test passes exactly as before. That includes the pixel comparisons in `differingPixels`, the hover and press checks on the support tiles, and the bounds cases at 600 and 650. Second, running the formatter over these files again must produce no further changes. That second check is what actually confirms the task is done.